Today each NMEA sentence updates the navigation state on its own, and nothing tells a consumer when a receiver cycle is complete. Consumers need one notification per finished cycle, so they can act on a coherent fix and not on half-updated state. This should also happen when the receiver falls quiet or its device goes away.

At present InterpreteerNMEA checks the checksum and passes a temporary SentenceFields to Rules.Interpret. It copies the result into LineResult, records Recognised and swaps the line into LastValid. Nothing observes the sentences as a group. Grouping needs the talker-stripped sentence type, fields[0].substr(3), along with the interpret result, which now carries TimeOfDayMs and Carried bits. So I keep the fields in a named local rather than a temporary, and I feed the collector only when the line is recognised. The collector also needs the NavState it hands out, so NmeaInput keeps a Nav reference next to Rules.

I feed it from here rather than from inside the interpreter. The interpreter only applies a sentence, and the collector has to see every recognised line in order. Lines that are overlong or fail the checksum never reach it. Tests should pin down that a cycle completes when the next cycle's first line arrives, and that EndOfCycle flushes the cycle in progress. Unrecognised and invalid lines should neither extend a cycle nor end one.